The Telnet client mishandles two things servers send. A NOP keep-alive (or any other plain command) does not count as evidence that the server speaks Telnet; only option negotiation or a subnegotiation does, so a server whose first Telnet bytes are keep-alives goes unrecognised. Worse, if a command such as IAC NOP appears inside a subnegotiation, the client ends the subnegotiation there, drops it, and hands the rest of it to the caller as if it were the module's data. That corrupts what the module says. Both should be fixed, and a plain data stream should be passed through quickly rather than byte by byte.

Today `take` walks every byte through the state switch. In `State::Iac`, `m_heard` is set only when the byte is WILL or higher or is SB, so a lone IAC NOP leaves `heard()` false. In `State::SubIac`, an escaped IAC goes back into `m_sub`. Any other byte leaves the subnegotiation and returns to `State::Data`, but `subnegotiation` is called only when that byte is SE. So an IAC NOP in the middle of a COM-PORT subnegotiation throws the subnegotiation away, and its remaining bytes, up to the trailing IAC SE, are read as ordinary stream data. The result is stray parameter bytes in `out.data`.

I will set `m_heard` for every command after IAC other than an escaped IAC. In `SubIac`, only SE will end the subnegotiation. An escaped IAC is kept, and any other command is dropped while the client stays in `State::Sub`. I prefer this to ending the subnegotiation early: the server's IAC SE still arrives later and must close it, or its tail leaks into the data. The escaped IAC in `SubIac` currently skips the `subLimit` check that plain `Sub` bytes go through, so I will apply the limit there as well.

The `Data` state, which is the common case, I will handle with `memchr` for the next IAC and append the whole run at once. The switch then only sees the command states, which keeps per-byte work off the module's bytes.

State carries across calls, so tests need to cover reads split mid-sequence. One test should split a subnegotiation right after the IAC and then put a NOP inside it. It should check that the subnegotiation's parameters arrive intact, that a second one containing a NOP also completes, and that only the real data reaches the caller. Another test should show that a bare IAC NOP sets `heard()`.